The main-window context object exposes every collaborator flat: the POP3 client, the message list, the server operation, the check run, the rule files, the rule tables, the classifier and automatic checking. That makes it a catch-all that is hard to read and hard to extend. We want it grouped by concern, with mail, rules and schedule kept apart. The window tests, including the classify tests, need to reach these objects through the grouped accessors and keep checking the same behaviour. While the files are touched, they should also be reflowed to the project's line-length formatting.

Today the classify tests reach straight into the window context for everything they need. They call context().client() to hook Pop3Client::OnNextInfoUpdated. They call context().list().mark(index) to record each row's mark as it arrives. They use context().ruleFiles().deletionRefusal() to confirm that deleting is refused after a corrupt subj.lst, and context().ruleTables().gridSubject to see that an outside edit was reloaded. Every one of these is a flat accessor on one context object, and that object has been collecting members from unrelated areas.

The fix is to split the context into sub-objects by concern. Mail-side state (client, list, serverOperation, checkRun) goes under mail(). Rule-side state (files, ruleTables, classifier) goes under rules(). Timing (automaticChecking) goes under schedule(). The alternative would be to keep the flat accessors and forward them to the new groups. That would leave two ways to reach everything and keep the clutter we are trying to remove. So every caller moves to the grouped path instead. In this file that means client() and list() become mail().client() and mail().list(). ruleFiles() becomes rules().files(), dropping the "rule" prefix that the group now supplies. ruleTables() becomes rules().ruleTables(), which keeps its name.

The move is purely mechanical, and behaviour must not change. The expected mark sequence stays kFirstFriendImage + 6, kDeleteMark, kQuestionMark, kBlacklistMark, kQuestionMark, kNoMark. The status texts stay the same, and so do the rejection message and the reload notice. The connect and disconnect calls on OnNextInfoUpdated must both target the same client object, mail().client(). If only one moved, the second check in the edited-file test would still fire the lambda and rewrite subj.lst. That test then expects marks kNoMark, kNoMark, kDeleteMark and "Number Marked: 1", so a mismatch would show up there.

Other window test files need the same treatment. The marks tests' list() helper should go through mail(), and AutoMarkClearsManualMarks should use rules().ruleTables(). The check tests should use mail() for serverOperation, checkRun and client. The spam settings tests should use schedule().automaticChecking() and rules().classifier(). The context class itself, and any production code calling the old accessors, also has to be updated. I need to look through those call sites to be sure nothing still uses the flat names.

I'm also running the formatter over these files, so some lines get reflowed with no change in meaning. The long writeGridFile calls wrap after the column count. The rejection string wraps after the assignment. The expected list is broken across two lines with aligned columns. In the check tests an include moves into sorted order and an operator-continued string concatenation is rewrapped. None of this alters any string literal.

The existing tests are the guard here, and no new assertion is needed. They should compile against the grouped accessors and pass unchanged. That pins down that marks are still judged per row on arrival and saved hit counts still land in the rule files. A corrupt rule file should still block deletion while the others keep judging, and an outside edit should still be reloaded rather than overwritten. If any grouping wired a different instance, for example a second client or list, these assertions on live state would probably fail.